When a col in a sheet's cols is split into pieces, a piece that keeps its own style should carry that style attribute exactly as it was written. Today, a style holding a character reference such as &#2; comes out unreadable.

When ColsWriter builds a piece of an existing col, it copies every readable attribute except min, max and style in its raw form through append_raw_attribute. The own style is handled differently: it is read through attr(segment.tag->view(), "style"), which probably decodes references. It is then written back with append_attribute. A reference like &#2; decodes to a control character that XML does not allow raw, so the piece no longer reads. That is why the own style has to survive untouched, the same as the other attributes.

My fix is to capture the style's xml::Attribute in the loop that already walks the attributes, and to emit it with append_raw_attribute when no new style is given. This keeps one read path and one write path and avoids trying to re-escape a decoded value. A newly given style is still written as a number. The test should split a col styled &#2; around a new style and expect both outer pieces to keep style="&#2;" verbatim.